The test sources don't match the project's formatting rules. Several lines run past the column limit, and some include groups list their headers out of order. Run through the formatter, these files would be rewritten, so a format check fails and later real edits carry unrelated whitespace noise. Bring the test files into line with the formatter's output without changing what any test does or checks. Then a formatting check passes on them and future diffs stay focused.

In the leftovers test, the include of bridges/reminders_support.h comes before bridges/reminders/vdir/VdirLeftovers.h. Sorted, "reminders/..." comes first because '/' sorts before '_', so the formatter wants them swapped. The same ordering problem probably exists in the shared reminders test header. Two statements in the leftovers test are too long: the writeFile call for the .removed file with its long UUID name, and the EXPECT_EQ on the expected entry list. The other test files have the same kinds of overlong lines: settings subjects lists, long OCR expectations, streamed failure messages, and function signatures.

I'm only reformatting here. I'm not restructuring helpers or shortening names, because that would be a behaviour-adjacent edit the formatter doesn't ask for. The only constraint on the include order is that reminders_support.h doesn't depend on being included first, and that still needs a look. String literals, including the Chinese list names and the UUID-style file name, must stay byte-identical. Wrapping the QStringList arguments in extra parentheses has to stay, since the braces would otherwise confuse the EXPECT_EQ macro. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the confirmation.